Moving IN, MIX or OUT while audio plays clicks. Each block takes the new gain or wet/dry weight at its first sample, so a jump lands all at once, and automation comes out as a staircase at the block rate instead of a line. Over a held tone that is a clear, audible step. The three controls should glide to their new values over a short time: slow enough that a sudden jump makes no click, fast enough to follow automation closely. The new value should then hold exactly, and this should not depend on the host's block size.

Today processSlice applies settings.inputGain to the whole buffer with one applyGain call. At the end it reads settings.wetWeight, derives dryWeight as one minus it, and mixes dry and wet per channel with settings.outputGain. All three are constants for the block. Whatever the value was last block, this block's value starts at its first sample. That is the click, and it is also why automation steps at the block rate.

I'll give each of the three its own SmoothedValue, set to a short glide, 20 ms, reset in prepare with the sample rate, and set each block's target from the settings. The first block after prepare should take its values at once rather than glide up from 1.0, so I'll keep a flag that prepare clears. When a value is not smoothing, input gain stays a plain applyGain on the target, so the steady case costs the same as before. While it is smoothing, I fill a per-sample ramp and multiply the buffer by it. The ramp buffers are sized to the block size in prepare, so nothing allocates on the audio thread. The mixing moves into its own helper, which draws dry/wet and output ramps the same way. A cleared buffer must still advance the input smoother, so that it doesn't stall.

I'm not smoothing the settings upstream, because the chain is where the samples are. The same click shows up elsewhere in the colour stage: AnalogWarmth switching between bypass and saturation is a hard jump too. I'll crossfade that as well and give it its own test.

The test holds a 0.5 level into the processor with earlyLvl, lateLvl and mix at zero, so only the dry path sounds, and the moved control is audible. It jumps inputGain by +12 dB, outputGain by −12 dB, or mix from 0 to 100, at blocks of 64, 256 and 1024. No step between samples may exceed 1.1 times the total change divided by 960 samples. The output must sit within 1e-6 of its final value 960 samples after the move. It checks both channels and first asserts that the move is audible at all.